The pitch tracker has two reset routines that are copies of each other. One handles silence and the other handles a pitch above the range, and they differ only in how fast the published stability fades. Keeping both in step is error-prone. I want a single reset path with the same behaviour as today.

Right now PitchTracker has publishSilence and clearPitch. Both zero trackerStableFrames, trackerJumpConfirmations, trackerSmoothedPitch, trackerLastPitch, trackerPendingPitch and trackerGuardOverrides, and both publish a trackedPitchHz of 0. The only difference is the factor applied to trackingStability: 0.72 for silence and 0.86 for the above-range case. That copy invites drift. If someone adds a new piece of tracker state and resets it in only one routine, nothing catches it.

I'll merge them into one forgetPitch that takes the decay factor. The two factors become named class constants with a comment saying silence fades faster. I pass a factor rather than a flag so the call sites at the absurd-energy reset, the silence check and the above-range branch read for themselves. All three keep their current factors. A test should check that each path still clears the pitch and scales stability by exactly 0.72 or 0.86.